The ASCII DXF loader already reports number-group values that hold no number at all (read as 0). It stays silent when a value has something after its number: "199,68" is read as 199 and "12px" as 12. A group code such as "1.5" is likewise taken as group 1 without a word. A file written with decimal commas can therefore turn into whole units unnoticed. These cases should appear in the load's repairs, each kind counted once with its first line, group and text. Also, when the reader refuses a line (too long, or a letter in a code), that precise error should be able to replace the vaguer error of the section that failed.

Today `convertAsciiValue` returns a bool: false only when a Real value does not parse through `leadingReal`, or when a Short or Long value does not start with an integer. `noteNotANumber` then records that line's position in `reader.notANumber`, once per position up to `kMaxNotANumberPositions`. `leadingReal` gets an end pointer from `std::from_chars` and throws it away. `leadingInteger` reads the leading digits and ignores everything after them. `groupCode` has a digits-only fast path. Otherwise, when the line holds no letter, it falls back to `leadingInteger`. So trailing text after a number is dropped everywhere with no trace, and that trace is what I need to produce.

I'll replace the bool with a three-way result: Whole, WithText, None. For reals I'll keep the `from_chars` end and check that only spaces or tabs follow it. For integers I need a helper that finds where `leadingInteger` stops. It skips leading blanks and a sign, then walks the digits. With that, "1.5" in a Short group counts as WithText. For group codes, the digits-only fast path is whole by definition. The fallback uses the same end helper. `groupCode` gets a `whole` out-parameter rather than a new result type, because its false return already means "letter in the code" and feeds `failBadLine`. The `plainCodeLine` path is left alone; it probably only accepts plain digit codes, which I should confirm.

I'd rather not reuse `notANumber` for every kind, because the repair text differs: "read as 0" versus "read as the number at the start". Merging them would mislead the user. So the reader gets `numberWithText` and `codeWithText` as separate `DxfNotANumber` sets. The noting function takes the set and the code explicitly. A code line is noted before `reader.group.code` is assigned, and its position has to be the code line's own. I capture that with `in.tell()` before each `readCutLine` in the loop that skips empty lines, so the recorded position is the last, non-empty line. The driver side then emits one repair per kind through a shared formatter.

Edge cases. Trailing blanks must still count as whole; I'm probably relying on `readCutLine` having stripped the line end, which is worth checking. Exponents such as "1e5" parse fully through `from_chars`. Infinities and NaNs stay None as before. A lone "-" does not start with an integer, so it is None. Handle and text types keep Whole as the default, so the code-0 values that are always converted never get flagged. Deduplication by position keeps the several load passes from counting a line twice. The cap still applies to each set separately.

Separately, `failBadLine` now needs the reader, so it can store the refused line's error (298 or 299) in `reader.lineError`. A new `rdDxfKeepLineError` re-raises that error through `dbSetError` when one was stored and returns 0. Callers where a section fails still need a look so they can call it; otherwise the section's own, less precise error survives. Every `failBadLine` call site, binary reading and `rdDxfReadLine` included, has to pass the reader.

Tests should pin down several things. A Real group "199,68" is read as 199 and yields exactly one repair with "read as the number at the start", the right line number, group and text. "12px" in a Short group behaves the same way. A code line "10.5" is read as 10 and reported as a group-code repair. Values with only trailing spaces or tabs produce no repair. "abc" still yields the existing not-a-number repair. Repeated passes do not inflate the counts. A too-long line leaves 298 as the final error wherever `rdDxfKeepLineError` is called.